The job-log tests build their expected file names by gluing the log directory and the file name together with a hard-coded "/". That only holds on platforms where "/" is the separator. On systems with a different path style the expectations are wrong, even though the log code behaves correctly. The tests should expect whatever separator the platform uses.

The NamesAndAppending test opens two generated logs and one named log under logDir. It then compares name() against logDir plus "/" plus the file name, for example "20260102-030405-0.log" and "1". JobFileLog::Open is now being moved to build its paths with platform::AppendPath and to decide "bare name" with platform::HasDirPart. On a platform whose separator isn't "/", the name it returns will no longer match a string the test joins by hand. So the test has to join paths the same way the code does, or it will report failures that aren't real.

The simplest fix is to include the path_style header and compute each expectation with platform::AppendPath(logDir, name). I won't hard-code a per-platform separator in the test, because that would copy the logic AppendPath already holds. The test should still check the exact generated names, including the -0 and -1 suffixes. It should also still check that a bare named log lands directly under logDir. The append-and-reopen part of the test stays as it is.